The test suites still treat a return of 0 from `plat::LockDdSurface` as a successful lock. The function now reports success as true, so every test that locks a surface must check it that way. Otherwise a working lock reads as a failure and a failed lock can go unnoticed.

In the `PolygonSpans` fixture, the span lambda locks `DDrawData.Back` with `ASSERT_EQ(plat::LockDdSurface(...), 0)` and then rasterizes into the returned pointer with `G_DDraw_RasterizeTriangle`. Under the new contract a successful lock is true, so comparing against 0 inverts the meaning. The assert would fire on a good lock and pass on a failed one, leaving `p` null for the rasterizer. I will write the check as `ASSERT_TRUE`. That states the intent directly and does not depend on what integer a bool converts to. I keep ASSERT rather than EXPECT because the code after it dereferences the locked pointer.

The same inversion probably appears in the other fixtures and tests that lock surfaces: the shape, polygon, blit and stretch tests. Their helpers become `EXPECT_TRUE` or `ASSERT_TRUE`. The helper that returns nullptr on a failed lock tests `!LockDdSurface`. The one test that expects a pending lock failure, where an unblended box took no lock, becomes `EXPECT_FALSE`. Any remaining caller that compares the result with 0 still needs a look.